Today, a GIF87a file that holds an extension block, such as a comment, is cut short at that block. Its first extension introducer is marked bad and the rest of the picture is lost. Encoders from the 87a era wrote comments into 87a files this way, and some files carry an 87a label over 89a-style content. So real pictures from carving and card recovery come back truncated. Such files should walk through to their exact end and still be reported as GIF87a. A strict setting should remain that treats the extension as the end of the file.

Right now the GIF walker accepts extension blocks only in a GIF89a. In a GIF87a it treats the 0x21 introducer as a fault. The fault table in FaultsAreMarkedWhereTheyAre pins this down: a GIF87a built with kComment before the image gives a bad mark at `head` with length 1. The rule follows the 87a specification. In practice it rejects files that real encoders wrote, and a recovered picture then stops at its comment.

I want the walk to allow extensions in 87a by default, not to drop the check. The walker already takes a TGIFTolerances table. Fields such as indicesWithoutTable and identifierControlBytes each relax one rule, and EachToleranceOfTheTableIsConsulted proves that each one is actually read. A new field, extensionsInGIF87a, fits that pattern. It keeps the strict behaviour one switch away, for anyone who wants the specification reading, and the tolerance test shows whether the walker consults it. I could change the rule to accept extensions in both variants outright, but then a strict walk could not express the 87a limit at all, and the table would no longer describe every place where the walker bends the specification.

The test helper Walk builds CGIFWalker with kVariants only. It needs an optional tolerances argument that defaults to kGIFTolerances, so existing calls stay unchanged and a strict table can be passed where needed. In the consultation test I add a case of a comment block in a GIF87a, tied to the new field. The "extension in a GIF87a" row leaves the fault table, because with default tolerances it is no longer a fault. The same expectation moves just below the table: with a copy of kGIFTolerances that has the field turned off, the walk returns 0, badPos is `head` and badLen is 1. So the strict walk still ends at the introducer.

Real files matter more than hand-built ones. ToolGifs gets two more pictures. The first is gifsicle's -O2 output of f1.gif, which I expect to be labelled GIF87a; the test checks the first six bytes to be sure. A comment block goes in after its header and global colour table. That offset is 13 plus, when bit 0x80 of the flags byte at offset 10 is set, 3 × (2 << (flags & 7)); when the table is absent it is just 13. The second is gifsicle's --comment output with byte 4 set to '7'. Both carry the 87a variant number. The expected count of tool files goes from 5 to 7.

In the loop over tool files, each file must still walk with result 1, nothing marked bad, and readEnd at its size. The files whose names contain "87", apart from im87.gif, which has no extensions, must also fail a strict walk with result 0. That shows they pass only through the tolerance, not through some other loosened rule. The later raw-image and card part of that test will probably pick up the two new files as well, so recovery from a disk image is covered too.

Beyond the test, the walker itself needs the field in TGIFTolerances, set to true in kGIFTolerances, and consulted where the 87a introducer is judged now. I still need to check that the variant recorded for such files stays GIF87a and does not switch to GIF89a when an extension turns up.